Extracting a zip archive with many deflated entries is slower than it needs to be. Each entry is read, inflated and written one after another on a single thread, so the inflate work and the disk writes never overlap. Zips with many small or medium deflated files are common, and their extraction should be able to use a second core where one is available. Entries should still come out in archive order with the same checks and error handling. Progress and cancel should stay responsive while a large entry is being written out.

Today ProcessList walks the header list and calls OpenAndExtractFile for each entry. For deflate, ExtractInflate first tries InflateWhole, which reads the packed bytes and inflates the entry into a buffer in one go. It then writes the whole result with one ExtractWriteProcedure call and reports progress once. Everything runs on the calling thread. The CPU sits idle while the writes happen, and the disk sits idle while inflating happens. For a large entry, that one write call also means no ProcessMessages and no cancel check until it finishes.

My plan is to decode ahead on a worker. Before the loop I build a job list from the central directory: entry index, local offset, packed size and unpacked size. The worker inflates those entries in order and reads them straight from the file handle with positioned reads. The main thread stays in control of everything else: it still parses each local header and checks its CRC as now. When it reaches an eligible entry it asks the helper for that entry's buffer and writes it. I rejected threading inside the inflater and a broader pipeline that would also run writes on the worker. Both would touch the write, progress and error paths, which depend on the application's event handling. A single decoded buffer handed back is the smallest seam.

The worker can only read independently when the stream is backed by a real file. So the read stream gets a Handle() accessor that returns -1 when it reads through another stream, and in that case I skip the helper. I also skip it for local walks, since the central directory is not trusted there, and for multi-volume and split archives (atZipMV, atZipDS), where offsets refer to other volumes. I do not queue directory entries. I leave eligibility rules such as method, flags and sizes to TInflateAhead::Eligible, so encrypted or oversized entries stay on the old path. Worthwhile decides whether a second thread is likely to help at all.

Overlapping entries need care. I keep a running lower bound on where the last queued entry ends: its offset plus the fixed local header size plus its packed size. Any entry whose offset is below that bound is not queued. I do not know the name and extra field lengths, so the bound is deliberately loose. If fewer than two jobs remain, there is nothing to gain. If creating the thread throws, I fall back to decoding on the main thread.

On the consumer side, TakeInflatedAhead passes FEntryIndex, FDataStart and the sizes to Take. That lets the helper refuse when the real data start or sizes differ from what it guessed. Refusal, encryption, cancellation or a data stream other than FWindow all fall through to InflateWhole and then to streaming. I move the write out of InflateWhole into WriteDecoded, which writes in kBlock pieces. Between pieces it pumps messages, checks cancel and updates progress, so both paths gain responsiveness. A write failure is still caught and the entry's CRC check still fails afterwards. FAhead must be reset at the end of ProcessList and also in ExtractIT after the catch-all, so the thread never outlives the stream after an exception.

Tests should check the following. An archive of many deflated files extracts byte-identical with and without the helper. An archive with overlapping or out-of-order local offsets still extracts correctly. Stored entries, encrypted entries, directories and Deflate64 entries mixed in still extract. Cancelling mid-run stops cleanly and leaves no thread behind. A stream-backed archive and a multi-volume archive take the old path.